The Persian refusal message in ReturnDraft::refusal(), shown when a return quantity contains separators, keeps being re-split by clang-format into awkward fragments on every run. The text should stay as one readable literal that formatting no longer churns, with the user-facing message itself unchanged.

Right now refusal() walks m_lines. For the first line whose quantity fails format::quantityText, it builds the message from a QStringLiteral that is split across three adjacent pieces, one of which holds only "و" and a space, and then calls .arg(line.name). The split exists because clang-format misjudges the display width of the Persian characters. It breaks the literal at new points each time it runs, which makes the text hard to read and keeps producing noise diffs. Concatenation leaves the runtime string the same, so this is a maintenance problem and not a behaviour bug.

My plan is to move the whole sentence onto one line, stored as a function-local static const QString, and to fence it with clang-format off and on, adding a comment that explains why. I could instead try tuning the column limit or the penalty settings, but that would affect the whole project for the sake of one string. The loop then returns separated.arg(line.name). The resulting text has to match the old one exactly, including the space before "و" and the zero-width non-joiner in بی‌جداکننده. A test should pin down the exact refusal text for a quantity that contains a separator.